Today velmor can only show each request and reply, with its channel and time, on standard error via --traffic. That is awkward to capture next to the program's other output, and it does not work when standard error is not kept. Users want a --traffic-file PATH option that writes the same lines to a file as they happen. It should work alongside record, report and the settings commands.

Right now ParseOptions sets only the traffic flag for --traffic. WatchTraffic returns early unless that flag is set, and otherwise installs a transport.traffic callback that prints FormatTraffic of each record to std::cerr. Nothing else can receive these lines. I want a second destination: a file named on the command line. It is created or emptied at start and written line by line, so a run that dies still leaves what it saw. In the option parser I read the value with the existing value helper and reject an empty name with "--traffic-file needs a file name". The usage text gets a new synopsis line and a description. The Options struct gains a traffic_file string.

I open the file when the host services are built in MakeHostServices, not inside WatchTraffic. That way a bad path fails the run early with a proper error, and the open file lives as long as the transport. WatchTraffic then takes the file and formats each line once. It sends the line to standard error only when --traffic is also given, and to the file when it is open. If a write fails, the run should go on with a message; I still need to make sure that message appears once and not on every line. Tests should cover the parse error for an empty name, the file holding the same lines as standard error, and the file working alone without --traffic.